An export written through a temporary file is synced to disk only once, in a single fsync at close. For a large file that one sync can take a long time. Large exports should become durable gradually while they are written. A sync that fails along the way must still stop the export from replacing the older file and must report the error. Tests of this need a way to wait for another thread without risking a hang.

The main change is in TextFile. It counts the bytes that reach a temporary file and asks a BackgroundSync thread to sync each time it passes a threshold. When close calls endBackgroundSync, that call returns any errno from a failed background sync, so the temporary file never takes the target's place. The catch is in the test. The sync runs on its own thread, so after the writes the test cannot know when the injected sync callback has been called. It has to wait for the atomic counter to reach at least one, and a plain sleep would be either flaky or slow.

In this test-support file I add eventually(). It polls a std::function<bool()> every millisecond against a steady_clock deadline of 20 seconds and returns false once the deadline passes. A slow machine still passes, and a broken sync makes the ASSERT_TRUE fail instead of hanging the run. It needs <chrono> and <thread>, and the header needs <functional>. The test then checks three cases: a sync that succeeds, one that fails with ENOSPC, and one that fails with EIO. On a failure close must throw, the older contents must stay, and only out.txt may remain in the directory.